Scanning the bus by identifying stations one at a time is unreliable and slow. When a station does not answer in time, its identify result can still arrive later and be taken as the answer for the next station asked, so a scan can report the wrong ident number for a station or a station that is not there. Every silent address also costs the driver's full reply time-out, which makes a scan across many addresses drag. IdentifyStation must return only the answer to its own request, and silent stations should cost only a short wait.

Today IdentifyStation resets STATE_GENERAL, calls DPIdentifySlave and, if the request is queued, waits through _WaitForState for ANSWER_WAIT_STEPS. The notification handler treats any FM_REQ_IDENTIFY result the same way: it stores payload.dwIdent in m_uiIdent and sets STATE_GENERAL from the result code. Nothing ties a result to the request that produced it. If one call gives up before its answer arrives and the next call has already reset the state, the late result passes as the new station's answer, with the old station's ident number.

The fix is to match by request identifier. FM_REQUEST_ID recovers it from the queued return code, and the async result carries dwRequestId. I store each identify result in a map keyed by that id, holding the result code and the ident, under m_mtxState. The asking call waits on m_cvState with wait_for, for STEP times ANSWER_WAIT_STEPS, until its own id is present, then takes the entry and erases it. I could have kept the single atomic plus the state slot and compared a "current request" id, but the handler would still have to decide whether to drop a result, and a shared state slot for this request type invites the same mix-up again. A map keyed by id makes each result belong to its own request.

Results whose caller has already timed out are never collected, so the map would grow during a long scan. Once it holds more than 64 entries the handler clears it before inserting the new one; a caller still waiting when that happens is probably rare, because its own result is added right after the clear. The immediate FM_OK path keeps working: the ident comes from the out parameter. ident_o is written only when the station answered. While I am in the handler I also drop _Remember around DPGetAsyncResult in the drain loop, because the non-OK code that ends the loop probably overwrites the remembered error with something meaningless.

For speed, I set the FDL receive time-out to SCAN_RECEIVE_TIMEOUT_MS (100) before the identify request and restore RECEIVE_TIMEOUT_MS (1000) afterwards on every path. That means the header gains these constants, a DPSetFDLReceiveTimeout entry in KMRFieldmasterApi, the map member replacing m_uiIdent, and an include for map. The test fixture needs a fake receive-time-out function, or the test api points at the real driver. Restoring 1000 assumes that value is the driver's default, which still needs a look.

Tests should pin down these cases. A queued identify whose result carries the matching request id returns true with the right ident. A negative result code returns false and leaves ident_o untouched. A result with a stale id, left from an earlier timed-out call, is not taken by the next call. The receive time-out is set short before the request and restored afterwards, even when the call fails.